The suite has two separate tests for one promise: after a save that was cut short while writing (a full disk), or after a group's folder was deleted by hand while the project is open, the next save writes the project whole with no dialog. The folder case is the weaker of the two. It never checks that no message appears, and it compares only the first sheet's items. Both cases should be checked the same way, on the same project, so the promise is pinned in one place and a regression in either shows up.

Right now `aFolderRemovedByHandIsWrittenAgain` builds its own "byhand" project and loads it. It deletes the folder that holds the first group's first sheet, then saves and reloads. It checks that loading reports no texts and that the first sheet has the same number of graphics items as before. It sets up a `ModalRecorder` but never reads it, so a warning dialog during that save would not fail the test. `theSaveAfterAFailedOneIsWhole` already does the fuller job for interrupted saves. For each of seven steps it restores the files, loads, forces a full save with `prepareFullSave`, and interrupts the commit at that step through `CommitRecord::setInterruption`. It then runs a plain save or a Save as, asserts that `rec.count()` is zero, reloads, and compares `objectCount` for the whole project.

A removed folder is just one more way for the files on disk to fall out of step with the project in memory, so I'm folding it into that loop as an eighth step. At step 7 I'll delete the sheet's folder instead of forcing and interrupting a save. I'll skip `prepareFullSave`, because the point is that an ordinary save notices the gap by itself. Keeping a separate test would mean copying the recorder check and the object-count comparison, and the two tests would drift apart again. I'll shorten the reload check so loading succeeds and the texts list is empty in one assertion, and I'll update the comment above the test to cover both causes.

Edge cases. The choice between Save as and save keys on odd steps, and 7 is odd, so the condition must also require `step < 7`. Otherwise the folder case would be exercised through Save as to "other.rlay", which writes everything anyway and proves nothing about a plain save. The `restore(f.dir, before)` at the top of each pass matters here too, because the earlier passes have saved over the files that step 7 starts from. The interrupted steps keep clearing the recorder after the expected failure. Step 7 has no earlier failure, so there is nothing to clear, and any dialog at all counts against it.

After this, the test should pin down four things for every step, including the removed folder: the save succeeds, no modal is shown, the reload has no complaints, and the reloaded project holds the same number of objects as the one in memory. The "byhand" project is no longer needed. Whether anything else refers to that name still needs a quick look.